The table tool can import and export the attendance tables, but it cannot produce the monthly attendance summary from the command line. Today, getting per-person monthly figures from a folder means opening the program's window. I want `summary FOLDER YYYY-MM` to print one CSV row per staff member, with their figures for that month. Punches of an unknown kind should be reported on stderr and left out of the counts. It should take `--department` to narrow the rows, and `--csv` or `--xlsx` to write a file. Bad input should fail clearly and print nothing to stdout.

The tool's tests cover usage and help, export, and import, including imports that are refused and leave the table unchanged. The monthly summary itself lives in the attendance code: reading the rule files, reading the records of a month, and building the report. That code has its own tests against a November 2026 folder. What the tool lacks is a command that connects a folder and a month to that summary. So my tests here check the wiring and the exit behaviour, and do not repeat the counting rules.

For the normal case I use the same kind of folder as the other tests. It has two staff in two departments. One person punches in at 08:05:01 and out at 17:00 on Monday 2 November. The other has a punch of kind "进" and an overtime record of 1.5h on 7 November. November 2026 starts on a Sunday, so the month has 21 weekdays. The expected rows pin that figure, the single day attended and the late arrival for the first person, 20 and 21 absences, and the 1.5 overtime in the last column. I only assert the header up to its first seven columns and compare the data rows whole. That way the wording of later column names can still change without breaking the row checks.

The unknown punch kind matters. It must not be counted, but it must not vanish silently either. I expect exactly one stderr line naming the file, the record number (3, its position among the inserts) and the offending value. Then `--department 数学组` should leave a header and one row. `--xlsx` should write a real workbook, and checking for the zip signature "PK" at the start is enough at this level.

Refusals are split by kind. A folder that does not exist, a month that is not YYYY-MM such as 2026-13, and a department no staff member belongs to are all failures of the data, so they exit with 1. Giving both `--csv` and `--xlsx`, or `--department` without a value, is a usage mistake, so those exit with 2. Every refusal must leave stdout empty. That means all checks, including the department lookup against ryxx, have to run before the first row is written, not partway through. The "no such folder" row deliberately keeps its literal path, while the others have FOLDER replaced by the test folder.

There is a catch with the rule files. Reading the rules creates kqgz.DB and jrap.DB with defaults when they are missing. A summary run on a folder that cannot be written must still work with the defaults rather than fail while trying to create files. That is why the table store needs a way to tell whether new tables can be made at a location. Creating a table in a read-only folder should raise a clear error instead of whatever the file layer would produce. The summary path should ask first and fall back to the defaults. A folder with no write permission at all should count as read-only even for an administrator.

Alongside this, the preview window gains program commands, which is how the main program offers the monthly summary, and reports gain page numbers. Those have their own tests. For this file, I only add the two summary tests and their slot declarations.